A new user added in the user definitions starts at level 7, the supervisor level, so anyone who forgets to lower it hands out full rights. New users should start at the lowest level, 0. Separately, people have no way to change their own password. The "&Kullanıcılar" menu should gain a "Şifremi &Değiştir" entry after a separator, and the existing entries should stay where they are.

Right now UserNewRecord sets YETKISI to 7 on every new row, and the user form test pins that value after NewRec is clicked. I am changing the default to 0. A new row then starts with the least rights, and raising it becomes a deliberate act. This fits the check I am adding in BeforePost: an administrator below the supervisor level cannot raise a row to that level. If new rows still started at 7, a level-6 administrator would be refused on the very first save of an untouched new user. With 0 as the default, the form test can still post a new user from a lower-level session without tripping that check. The rest of that test stays as it is. The new row is still not a group, and focus still lands on EKodu.

For the menu, addUserMenu today returns exactly two actions: the user definitions and the message list. I am appending a separator and "Şifremi &Değiştir" rather than inserting them in front. That keeps "Kullanıcı &Tanımları" at index 0 and "&Mesaj Listesi" at index 1, so code or tests that reach those entries by position still work. The test should pin the count at four and the exact text of the entry at index 3, mnemonic ampersand included. The dialog behind that entry and its own-password checks belong to the other tests.